Password-protected notes in an imported Notes database come through empty: the importer sees the lock and skips the body. When the user supplies passwords, a locked note should be opened and imported like any other note. When it cannot be opened, the note should say it stays locked and why. This has to work with both the older and the newer database layouts.

Today `Store::body` selects the password flag, the title and `d.ZDATA`, and returns an empty body as soon as the note is locked. To decrypt, I need the salt, the iteration count, the wrapped key, the hint, the IV and the tag in the same row. Not every layout has every one of these, so `readLayout` has to build the column list. It already resolves optional column names through `optional`, which yields "NULL" when a column is missing. I'll store the result in `lockedColumns` on `StoreLayout`, which defaults to six NULLs, and append it to the body query. Then `unlock` can read columns 3 to 8 by position.

The tricky part is the IV and the tag. Newer layouts seem to keep them on `ZICNOTEDATA`, while older ones keep them on the note row. So I read `pragma_table_info('ZICNOTEDATA')`. When the column exists there, I use IFNULL of the data column and the note column. When it doesn't, I use the note column alone. Salt, iterations, wrapped key and hint always come from the note. Tests should cover the data-table layout, the note-row layout, a layout missing these columns entirely, and a wrong or missing password leaving the note marked locked with a reported fault.